Several USB test fixtures (the rig, stream and link suites) each repeat the same setup: skip the test when the testbed can't run, otherwise build a Testbed, and release it at the end. Pull that into one shared fixture so skip behaviour and testbed lifetime stay consistent across suites.

Today UsbRig derives straight from ::testing::Test. Its SetUp calls Testbed::usable(&why), GTEST_SKIPs with the reason, and otherwise makes a std::unique_ptr<Testbed>. TearDown resets the client and then the testbed. UsbStream and UsbLink carry the same SetUp word for word, plus their own testbed member and testbed.reset(). That is three copies of one policy, and any change to the skip check or to how the bus is built has to be made three times. I'll give them a shared base, qbsim::usb::TestbedTest, in its own header, which owns the Testbed member and runs the usable/skip/construct logic.

Each suite drops its SetUp and its testbed member. It keeps a TearDown for its own cleanup (the client here; streams, links and Quorbital_libusb_exit in the others) and calls TestbedTest::TearDown() last, so the devices are torn down only after everything that uses them. The base presumably exposes `testbed` under the same name, so it needs a look that existing uses still compile unchanged. Suites should still skip cleanly with the reason when the testbed isn't usable.